When a map's header has a negative overlay number, the server sends a map header with a minus sign in it. The client splits that message at "-", so the fields shift and it reads the wrong values. A negative overlay should reach the client as no overlay.

Right now OnRequestMap builds the header from "SMT" followed directly by the version, overlayEven and overlayOdd joined with "-". The overlay fields are int16_t, so a map file can hold -1 or -32768. N() then prints a leading minus, the client sees an extra separator, and every field after it moves over. The client already treats an overlay of 0 or less as none. So I clamp each overlay to 0 before formatting, using std::max<int>. That keeps what the client shows the same and fixes the wire format. Rejecting such maps at load would be stricter than it needs to be. The version field gets a separate guard in the loader that drops negative versions, so I only clamp the overlays here.

The test should write a map with overlayEven at -1 and overlayOdd at -32768, where -32768 is the int16 minimum and covers the widening edge case. It then restarts, walks onto the passage, requests map 2, and expects exactly "SMT5-0-0". Writing the file needs the shell Ini include.